The benchmark's steps-without-drawing numbers cannot be trusted. Each benchmarked step, drawn or not, waits on the GPU. Its time is also read from a clock that counts only in whole microseconds, which is coarser than a step that draws nothing. The per-scene rates come out noisy or meaningless. Undrawn steps should be timed at a much finer grain and should not pay for a GPU wait they did not cause.

In the benchmark loop I start an sf::Clock before runFrame. Afterwards I call glFinish unconditionally and convert getElapsedTime().asMicroseconds() to milliseconds. A suppressed step queues no GL work, so the glFinish only adds driver round-trip cost to what should be pure simulation time. And a step that does not draw can take well under one microsecond, so integer microseconds truncate many of them to zero or one. Summing those into per-scene steps/s gives garbage. The fix is to call glFinish only when drawThis is set, and to time the frame with std::chrono::steady_clock, taking the difference as a double-millisecond duration. I keep the ms unit so the frameTimes and stepTimes records and their consumers do not change. That needs the <chrono> include.

I could keep sf::Clock and read asMicroseconds more carefully, but its finest exposed unit is still microseconds, so it cannot resolve these steps. The drawn-frame path keeps waiting on the GPU, so those numbers stay comparable. A sanity check is that the per-scene step rates are no longer dominated by zeros or quantization. Together with this, printStepRates gets an "all" row and a total time for undrawn steps.